The tests and the simulated scales each keep their own helper for turning a list of numbers into a byte array: the tests have `byteList`, and the simulator has `bytes`. These are the same idea under two names. Protocol answers and expected bytes should be written one way everywhere, so the two stay consistent and readers learn only one helper.

Right now the simulator's header for reading requests defines `bytes(std::initializer_list<int>)`, and the file-fixtures test header defines `lc::testing::byteList`. Both append each value as a char. The only difference is the cast style, `static_cast<char>` against `char(v)`, and that does not change the result. Scales like KzParameterScale build their answers with `bytes`, for example the slot-list header and the default stored value `{1, 0}`. So expected bytes in tests and produced bytes in the simulator come from two separate copies of the same code.

I'll move `byteList` into its own shared support header. Both the fixtures header and the simulator header will include it, and I'll delete `bytes`. Keeping the `lc::testing` name means the simulator needs `using lc::testing::byteList;`, both here and in ZukJovArticleScale. Every other scale that calls `bytes` probably needs the same edit, and that still needs a look. `<initializer_list>` also has to be available in the new header. Behaviour should not change, so the existing simulator tests comparing exact answer bytes are the check: they should pass unchanged.